A few multi-line expressions in the MRCP message code do not match the layout the project's formatter now produces. These include the mask-remove call in mrcp_resource_header_property_remove and the conditional return after a failed generic header parse in mrcp_message_header_add. As a result, running the formatter leaves diffs behind. I want these sites laid out the way the formatter expects, with no change in behaviour, so that later changes stay small and easy to review.

Two spots in this file have drifted from the formatter's output. In mrcp_resource_header_property_remove, the MaskRemove arguments break after MRCP_HEADER_KIND_RESOURCE, and the formatter wants id to stay on that line. In mrcp_message_header_add, the fallback after vantor::HeaderValueParse fails keeps `value_len == 0 ?` on the return line and aligns NameAdd's arguments under it. The formatter prefers to break before the `?` and `:` operators, with the NameAdd call packed into two lines. The same style of ternary rewrap applies in the parse and header-text code elsewhere in the project, so I'm applying the formatter's output across those files together rather than hand-tuning each one.

This is whitespace only. The conditions, the arguments and their order, RECOGNIZER_HEADER_COUNT, the empty-mask pointers, and the FALSE fallbacks all stay the same. In particular, the rule that a header with an empty value which fails to parse is recorded by name only is unchanged. No new test is needed. The existing header add/remove tests should pass unchanged, and a formatter check over the file should report nothing left to change.